A final scan from the film unit fails when the scan frame, drawn on the flatbed glass, reaches outside the smaller area the film unit covers. It should instead scan the part of the frame that lies on the unit, keeping the user's frame as drawn. If no part lies there, the user should get a clear message telling them to draw the frame on this source's preview.

Right now `runScan` passes `request.scanRect` to `startScan` as it is, so a frame can start before the film unit's origin or run past its far edges. The frame belongs to the user whatever the source is. I don't want to change the settings value, only this request. So in `ScanMode::scan` I take the source's area from `sourceScanArea` for `request.scanSource` and skip the step when that area is empty. If the intersection has no positive width and height, I stop with a new failure kind. Its message in `scanFailureMessage` tells the user to draw the frame on this source's preview. A frame that only touches the area's edge counts as off it.

I don't clip to the whole intersection. The scanner already cuts the far edges at the last pixel of its area, so I only move left and top up to the area's origin. Preview is left alone.

The test uses the fake's positive-film unit, 1.5 × 2 inches at 4800, and a frame starting half an inch before the origin. It should pin down the frame sent to the scanner: left 0 and top 4800, with right and bottom at roughly the unit's last pixels, 7199 and 9599.